When exporting a folio to DXF over an existing file, a failure partway through (disk full, write error) leaves the earlier file truncated or half-written. A failed export should leave any earlier DXF exactly as it was, with no stray file beside it.

Today writeDxfFile opens the target path itself with truncation, then streams the whole drawing through a large buffer. The earlier file is therefore emptied before a single byte of the new one is known to be good. Any failure leaves a broken file where a good one stood, and the user still gets the "Impossible d'écrire" message. I will write into a sibling named after the target with ".part" appended. Only after close succeeds do I rename it over the target. If the open, the write, the close or the rename fails, I remove the part file, ignoring any error from that, and report the same message. I keep the sibling in the same folder rather than a temp directory, so the rename probably stays on one filesystem.

The test already exports once successfully to plan.dxf. It should then record that file's size and make a directory at plan.dxf.part so the part file cannot be opened. It then checks that a second export returns false and that plan.dxf keeps its size. Afterwards it calls remove on that directory, though the failed export's cleanup has already removed it, being empty, so the existing reader check runs on the intact file. The directory is a reliable way to force the open to fail on any platform.